The converter writes raster cells only as int16, int32, float32, uint8, uint16 or uint32, so there is no way to keep full double precision. Asking for `--type float64`, or GDAL's `-ot Float64`, is refused as an unknown type. Users whose grids hold values float32 cannot hold exactly, or values beyond float32's range, need 8-byte IEEE cells with a matching header: `NBITS 64` and `PIXELTYPE FLOAT`. The no-data value, including NaN, must be written so it reads back exactly. A value beyond the largest double should be an error. `--type auto` should keep choosing float32 for grids float32 can hold.

Today the type option accepts int16, int32, float32, uint8, uint16, uint32 and auto. Anything else, such as `int8`, `uint64` or `Float64`, gets an error naming those choices, ending "uint32 or auto". I am adding float64 as a real cell type. The other float type is accepted both as `--type float32` and under GDAL's `-ot` name, so float64 should be accepted the same way: `--type float64` and `-ot Float64`. Each cell is the nearest double to the text, NaN is written the way GDAL writes it, and the header says NBITS 64 and PIXELTYPE FLOAT. The no-data value goes into the header in the shortest text that reads back as the same double.

Auto-detection should not start choosing float64. A grid that float32 can hold stays float32, so existing output does not change size without warning. The range check needs a float64 bound. A value like -2e308 must be refused with the line and column and the smallest float64, -1.7976931348623157e+308. Any other option that depends on the cell type, such as the no-data range check, probably needs a float64 case too, and I still need to check that.

The refusal message gains a choice, so every test that asserts it must change. It now reads "uint32, float64 or auto", and the tests for `int8` and `uint64` get the new text. Tests that used `-ot Float64` as the example of an unknown type must use another name, and `Int64` is a good one because it is still unsupported. New tests should pin down the exact big-endian bytes for 1.5, -0.1, 1e308 and NaN. They should also cover the header with -0.1 and with NaN as no-data, the overflow error, and that auto still reports float32.